While a page is being changed, the side with the panels is disabled. Yet a click on a panel's title bar still closes the panel and takes the page out of its change. A disabled control should ignore mouse input, as users expect, so an edit in progress is not thrown away.

TControlEvents sits as an event filter on a control and passes Enter, press, move, release and double-click events straight to the OnMouse* callbacks in Dispatch. The callbacks run whether the control is enabled or not. Qt still lets an event filter see mouse events on a disabled widget, even though the widget itself would ignore them. So the panel title bar's click handler runs while the side is disabled during a change. I could check isEnabled in each handler, such as the panel close handler, but there are many callers. Filtering once in Dispatch covers every control that uses this class. I also clear FPressed, so a press that started before the control was disabled cannot later finish as a click.

Focus and leave events should still pass through, so I only block the mouse-input types. The test should click the title text and the arrow while the page is in change. The panel must stay open, sbtCancelChange and paSequence must stay visible, and after a cancel the same click must close the panel.